The screen-projection type and its matrix-based constructor sit in the outline/grid-line header. That drags a grid-line dependency into any code that only needs to project GL points to pixels. Projection should live in its own header so other view code can use it on its own.

Today this header declares ScreenProjection, a std::function that maps a GLPoint to pixel coordinates and returns false for a point behind the eye. It also declares MatrixProjection, which builds one from a column-major projection times model-view matrix and a viewport size. Only those declarations need <functional>. Projection is a general view concern, not a grid-outline one. Keeping it here couples unrelated callers to outline selection. I move both declarations into view3d/ScreenProjection.h and include that header here. The outline code that takes a ScreenProjection keeps compiling unchanged. A forward declaration is not enough for a type alias of std::function, so an include is the simplest fix.

The new header needs <functional> and whatever declares GLPoint, probably SampleMapping.h. The MatrixProjection definition probably moves to its own source file, and the build list needs updating to match. Callers that used MatrixProjection through this header still get it via the include, but I should check whether they should include the new header directly. A test should pin down that MatrixProjection still maps a known point to the expected pixel and rejects a point behind the eye.